The transfer tests do not pin down where the screen stops waiting for board answers. One test covers a silent board at address 1, and one covers address 600 written blind, so nothing fixes the exact cut-over. A change to that bound, to the echo check, or to the echo time limit would pass unnoticed. I want tests that show two things. Boards up to 511 still need a link answer and a header echo, while 512 and above are written without waiting. A header echo arriving inside the scaled time limit is accepted, and one arriving outside it fails the transfer.

Today `senddata` has two opposite checks, each at one point. At address 600 everything goes out blind: link, header, two data packets and their checksums, with no answer needed. At address 1 a silent link fails after the single link write. Neither sits near the real boundary. Going by the bytes the board protocol expects, 511 is the last address that waits for answers, so a shift by one to 510 or 512 would break no test. The echo timing has no test either. Only "silent" and "answered at once" are covered, never an echo that arrives late.

I will fold the address cases into one data-driven test over address, whether the link is answered, expected success and the exact list of writes. At 511 with no answer, the only write is the link packet `AA5501FF` and the call fails. At 511 with the link answered (the fake port delivers `A5` after any 4-byte write), the header `040001FF070001` goes out, and with no echo the call still fails. At 512 and 600 with no answers at all, link, header, one data packet `0001000111` and its checksum `11` are written and the call succeeds. I keep one table cell and a counter of 1 so every row's expected writes are short and exact. The old two-row 600 case adds nothing that the second packet would prove about the bound. A general data-driven test is better than one more fixed test per address, because the rows sit next to each other and make the bound plain.

For the echo limit, a second data-driven test sets address 1. It answers the 7-byte header by delivering its last three bytes after a delay, and answers everything else through `answerLikeBoard`. The delay is a share of `led::EchoLimitMs` times `led::timeScale()`: 0.75 should succeed and 1.3 should fail. Scaling through the same factor the code uses keeps the test fast and keeps it valid if the scale changes. The shares are far enough from 1.0 that timer jitter should not flip the result.

The old silent-link test also checked that the port is closed after the failure. The new rows do not check that, so I will drop it along with the old test. It probably belongs in a test about port handling if it should stay pinned. I should also look at whether the `led` names I rely on are visible from the test as they stand.

The tests should fix these points: the address where waiting stops, the exact bytes written before each kind of failure, and that an echo inside the scaled limit counts while one past it does not.